Section virtual paths ("{host}::{model name}") are built in one place but taken apart by hand in several others. Each of those places searches for "::" its own way: some take the first match, some the last, and they treat non-UTF-8 paths differently. Building and reading these paths should share one definition, so the readers cannot drift from the builder.

Right now this analysis file defines section_virtual_path, declared in the analysis header, and builds host.string() + "::" + name. The readers each do their own thing. The model-context code uses find("::") on a lossy name. The model-identity code uses rfind("::") on UTF-8 text only. The invalid-model warning checks whether "::" appears anywhere. A host path that itself contains "::" would split differently depending on which reader gets it. I want the builder and a parser that returns the host and the name to live together in core, so every caller agrees on one format. Moving the builder out of the analysis namespace means removing its declaration from the analysis header, including core/section_path.hpp here, and qualifying the call in register_sections as core::section_virtual_path. The other callers then switch to core::section_path_of.

I'm keeping the guard in model_identity: a non-UTF-8 path names no section, but its stem can still name the model. Tests should round-trip the builder and the parser, including an empty model name (register_sections passes value_or("")). They should also pin down how a host containing "::" is split, and that a plain path parses to no section.